When a programmer is chosen from the port menu, the new cable is put into its idle state by touching the port directly from the window's thread. Every port access belongs on the window's worker. If the port cannot be reached, the user should get one report and the choice should still be kept.

Right now ChooseProgrammer resolves the cable with CableUseOf, which may raise before anything changes. It then stores programmerChoice_ and calls programmer_.UseCable(cable) straight on the GUI thread. UseCable makes the session put the new programmer idle at once, so that call reaches the port from the wrong thread. If that access fails, the exception escapes too. The settings store, UpdateProgrammer and the switch to an ISP device type are then skipped, even though the choice has already been recorded. I want to run UseCable through worker_.Run, the same path the other port work probably takes. I'll catch anything it throws and pass it to ReportOnce, so the rest of the function still runs. CableUseOf stays outside the try, so a wiring the parser refuses still raises before the state changes. I also need to include algorithm.

The test counts port accesses through the rig's probe while a port menu item triggers. It should pin down that there is at least one access and that none of them happens on the window's thread. It also has to clear OnAccess before the rig goes away, because the callback refers to a counter local to the loop body.